Loading a histogram number past the end of a file should fail as an invalid argument, with a message that says how many histograms the file holds and whether they are numbered from 0 (C) or from 1 (Fortran). Building zero tables should say plainly that no law was given. A table too slow to draw from should name the bin count that clears it. The tests should pin all of this down.

In `guarded`, the catch clauses cover `std::invalid_argument` and `std::domain_error` as `SIN_COS_INVALID`. A `std::out_of_range` falls through to the generic `std::exception` handler, so an out-of-range histogram index is probably reported under some other kind. I am adding an `out_of_range` clause that maps to `SIN_COS_INVALID`. The Fortran module counts from 1, so it gets its own entry point, `sin_cos_fortran_load_histogram`. It checks `number < 1` and `number > tables.size()`, says "numbered from 1", and indexes `tables[number - 1]`. It stays out of sin_cos.h because C callers keep `sin_cos_load_histogram`, which counts from 0. The `count == 0` message in `sin_cos_build_tables` becomes "no law was given".

In the test I pin exact outcomes. Loading histogram 3 from a file with three must return NULL with kind `SIN_COS_INVALID` and the text "no histogram 3: the file holds 3, numbered from 0". I still need to check that the C loader throws `out_of_range` with that wording. `sin_cos_build_tables(0, …)` must give exactly "sin_cos_build_tables: no law was given". `sin_cos_build(1, 2147483646, 0, 1, 1, 1)` must fail with build status 1, kind `SIN_COS_NUMERICAL`, and a message containing "below 1e-07" and "use at least 2 bins". Whether that wording already exists where the numerical failure is raised needs a look.